The section-divider comments in the Qt forms, such as the ASCII import form and the QZ editor, are inconsistent. They are written as "// --- Title ---…" banners whose trailing dash runs all have different lengths, so they look ragged, and they don't match the project's comment style. Replace them with a plain "// Title" comment that keeps the same section names. Nothing else should change.

Today TASCIIImportForm's source splits its methods into sections with banner comments: Layouts, The grid, Checks, Format list actions and Closing. Each banner has a "// ---" prefix and a run of trailing dashes whose length differs from one banner to the next. Nobody maintains that padding, so every edit or rename leaves a ragged edge. I could even the dash runs out to one fixed width, but that keeps the maintenance burden and still looks out of step with the rest of the comment style. Reducing each banner to "// Name" drops the padding entirely and keeps the section titles word for word, so the sections can still be searched by name.

This is purely cosmetic. No code, signatures or behaviour change, and the surrounding functions such as Current, LoadGrid, Problems, InsertNew and Settings stay as they are. The same treatment applies to TQZEditor's Header, Lines and "Checks and statistics" banners. Other source files probably use the same banner pattern and still need a look for consistency. There is nothing to test beyond the build still compiling.